The line pass and the arc pass each carry their own copy of the end-point handling. That handling offers an end point to the splitting step, stops when the table is full or the run is stopped, and otherwise records the point as done. The two copies differ only in the element kind, so any fix to one can easily miss the other. I want a single shared definition that both passes use, with behaviour left exactly as it is.

Right now `linienlauf` and `boegenlauf` each define a lambda `ende`. It calls `schnittteilen(t, x, y, art, index, flag, erledigt.seit(x, y))` and returns false when `flag == 1` or `lauf.gestoppt()`. Otherwise it calls `erledigt.merke(x, y, art, index)` and returns true. The only difference between the two is the literal kind, 1 for lines and 2 for arcs. I'll lift the body into a free function `anbieten` that takes the `Lauf`, `Teilgitter`, `Erledigt`, the point, the kind as `std::int16_t`, the index as `std::int32_t` and `flag` by reference. Each lambda then just forwards to it with its own kind.

I could drop the lambdas entirely and call the function directly from the loops, but that would mean touching every call site. Keeping `ende` as a thin wrapper leaves the loop bodies alone and keeps the change small. The order of effects has to stay the same. The point is offered first, then the stop check runs before `merke`, so a point is never marked done when the analysis ends on it. `flag` is still written by `schnittteilen` and is visible to the caller through the reference. A good test runs a mixed drawing of lines and arcs that share end points and checks that the split results and the done-markers match what they were before, including the case where a full table stops the run partway.